On Linux systems where transparent huge pages are handed out only on request (the madvise mode), the screensaver loads its room's textures into ordinary 4 KB pages. The textures alone are some 90 MB, so startup pays a page fault for every 4 KB. What we want is for that memory to land in huge pages on such systems, so loading is faster. If the user has already set the C library's huge-page tunable through GLIBC_TUNABLES, that choice must be respected as given.

Today the memory tuning does only what reuseLargeBlocks sets up: it raises glibc's mmap threshold so large blocks are reused. Nothing asks the kernel for huge pages. When /sys/kernel/mm/transparent_hugepage/enabled selects [madvise], the kernel backs anonymous memory with huge pages only if the memory is marked for it. glibc will mark its heap that way when glibc.malloc.hugetlb=1 is set, but it reads GLIBC_TUNABLES only as the process starts. So the process has to restart itself with the tunable set. Calling madvise on each texture buffer myself would mean touching every allocation site, which is why I'd rather let the allocator do it.

The platform layer gets startAgainWithHugePages(argv). On glibc it returns early if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, whatever the value, or if the mode is not madvise. Otherwise it appends the setting after a colon to any existing tunables, exports it, and execv's /proc/self/exe with the same argv. The same pid is kept, which matters for anything watching the process. If execv fails, the environment goes back to what it was, so a failed attempt leaves no trace, and the run continues. Windows gets an empty stub, since large pages there need a privilege a screensaver doesn't hold. Non-glibc builds just ignore argv. The caller still needs a look to place this early in main, before heavy allocation.

The end-to-end test skips without a display or when the mode isn't madvise. It runs twice: once with no tunable, and once with glibc.malloc.hugetlb=0. After "OpenGL initialized" it reads AnonHugePages from /proc/pid/smaps_rollup. With no tunable it expects more than 16 MB, a margin stray huge pages wouldn't reach. With the user's 0 it expects exactly zero. In both runs it expects a clean exit on SIGTERM.